A resizable KitWindow can only be resized through the size grip in its bottom-right corner. Its edges and other corners do nothing. Users expect to drag any border or corner to resize a resizable frame, as with a native window. Non-resizable windows should stay fixed.

Right now KitWindow builds a title bar, a client area and, for resizable styles, a corner QSizeGrip that updateCornerGrip manages. That grip is the only way to resize the window. The style comment on resizable describes exactly that: a grip goes in the bottom-right corner when the window has none of its own. Edge and corner dragging is not covered. I want a separate helper object attached to the window that handles hit-testing along the border and drives the resize. It keeps the corner-grip logic as it is rather than stretching QSizeGrip to cover every edge.

The helper is created once in the constructor, after the client area and before the first setFrameStyle call, because setFrameStyle will dereference it. Every setFrameStyle call then enables or disables it from style.resizable, so switching styles at runtime works in both directions. The header needs a forward declaration, the member, and an updated resizable comment. Tests should check that a resizable window grows when an edge is dragged, that a non-resizable one ignores the drag, and that toggling the style updates the helper.